Every 3D space command has to spell out FindFrame3D's long list of output pointers: the marker, the origin, three axis pairs and a found flag. This setup is repeated and easy to get wrong in argument order. Finding the frame should take one readable call that hands back the frame, the marker and whether one was found.

Right now RunVolumeIntegral declares a Frame3D, a nullptr ArtHandle marker and a uint8_t found. It then passes the marker's address, eight field addresses and the found pointer into FindFrame3D, and after that it tests found == 0 to build a frame from styleSettings.stdLength and the angles. RunCirc3D and RunParameterCurve3D repeat the same dance even though they only want the frame. The axis arguments interleave as xAxisDx, yAxisDx, zAxisDx and then xAxisDy and so on, so a swapped pair would compile silently.

I'll have FindFrame3D take only its trailing argument and return a small struct holding frame, marker and found. In RunVolumeIntegral I'll bind frame and marker as references into the returned value. That way the fallback branch and any later writes to the frame or use of the marker still work on the same object. It also leaves the body after the check untouched. The simpler callers just take .frame as a const. Every other FindFrame3D caller needs updating. A test should pin down that the marker, the remembered frame and the fallback each give the same frame values as before.